The tests that run a headless game on a sample-world scenario each repeat the same set-up: checking that the sample world is built, turning rasterising off, setting the game folder, reading vocabularies and master data, seeding the generator, then loading the scenario. New tests need this too. They should share one way to load a sample scenario as a new game loads it, and should be able to tell a missing sample world from a failed load.

Right now the castle-command test, SampleWorldCastleCommands, does the whole sequence inline. It asserts that sdata/sdata1/sdata11.dat exists under kWorld, then calls HeadlessSetRasterizing(0), SetGameFolder, LoadVocabularyTables, LoadMasterData and KitSrand(1), and asserts that LoadScenario(1) returns 0. Copying that into every new test risks the copies drifting apart, for example a different seed. So I'll move it into the testing_support helpers as one function that takes the scenario number and returns LoadScenario's result. The world path comes from TORVANE_SAMPLE_WORLD_DIR rather than each test's own constant.

The helper can't use gtest assertions on its own result and still return a value the caller can check. So a missing sample world returns -2, which has to stay apart from success, 0. The caller then asserts that the result is 0 and keeps its "not built" message. The header comment should list the steps and the -2 case. The existing test then shrinks to a single assert. The helper's source needs the master_data, scenario_loader and vocabulary headers.